The log-capture test helper has more surface than its callers need. It offers two overloads of Messages, one for every captured message and one filtered by level, and a helper that strips a message's trailing position. I want it trimmed to one level-filterable way of reading messages, so the header stays small and obvious.

Right now CLogCapture declares Messages() for all lines and Messages(int nLevel) for one level, and there is a free inline WithoutPosition that cuts a message at the last '['. That helper uses only string's substr and rfind, nothing from utility. The sink test's line-layout and file-target cases are going away because expected transcripts read those, so WithoutPosition probably has no callers left. That still needs a grep across the test tree before I delete it.

I can fold the two overloads into one, Messages(int nLevel = -1), where a negative level means every level. Existing calls to Messages() and Messages(5) still compile unchanged. The definition in the matching source file has to merge the two bodies and treat any negative value as unfiltered. A test should check that Messages() returns every message in order, and that Messages(5) returns only level-5 messages.